When a filter graph goes from stopped to paused and then to running, the end-of-stream bookkeeping is never reset. Only Run() called straight from stopped prepares it. As a result, completion events after a pause-first start can be wrong or never fire. Leaving the stopped state should set up completion tracking the same way no matter whether playback starts with Pause or Run.

Today Run() checks whether state_ is State_Stopped. If so, it takes eventLock_, zeroes renderers_, completions_, completed_ and completionCode_, and counts the filters for which EndsStreams is true. Pause() skips all of this and just pauses each filter. A common sequence is Stop → Pause → Run. Pause probably moves state_ to paused, so Run then skips the reset. The counters keep whatever was left from the last streaming session, or their initial values. So the graph waits for the wrong number of renderer completions, or it reports a stale completed_ flag.

I'll move the reset into one private helper that takes the filter list. Run and Pause both call it when state_ is State_Stopped. Pause also needs to snapshot Filters() once, as Run does, so the count and the paused set match. I chose a shared helper so the two paths can't drift apart, instead of copying the block into Pause. A Paused→Run transition must not reset anything, so completions that arrive while paused still count. Tests should cover three cases. Stop→Pause→Run followed by end-of-stream from every renderer should yield exactly one completion. Starting straight from Run should behave the same. A Pause/Run cycle in the middle of playback should not clear completions already received.